Exported DXF files draw the passage's elliptical arcs as ELLIPSE entities by default. Some CAD programs misread where those arcs start and end, and the only fallback is a polyline approximation. I want a third way to write these arcs that every CAD program draws correctly, and I want it to be the default. Exact ELLIPSE output and polylines should stay available. The DXF write benchmark should measure all three forms, so their speed and file size can be compared.

The writer's options are a single bool, ellipsesAsPolylines, so there are only two choices: exact ELLIPSE or a polyline within 0.01 mm. To add a cubic spline within 0.005 mm and make it the default, I'm replacing the bool with an enum, DxfOptions::Curves, with the values Spline, Ellipse and Polyline. A second bool would allow a contradictory pair, and the enum keeps each call site readable. The export tool keeps --polylines and gains --ellipses. With neither flag it now writes splines.

The benchmark's helper writeDxfFile currently takes the bool and passes it to DxfOptions. It should take a Curves value instead. writeDxfExact now maps to Ellipse and writeDxfPolylines to Polyline, and I'm adding writeDxfSplines so the new default gets timed and its byte count recorded alongside the others. On the test side, the edge-design loop has to go through all three variants and check that each ends in EOF and has no NaN. The version string the tests look for also changes, since the document now targets a newer DXF release.